Every one-result call to a light native function in the interpreter's call path goes through the inline fast-path helper, even when the function is not one of the handful it can handle. This bloats the hot dispatch loop and costs work on ordinary calls. The fast path should stay for the known functions while other native calls pay nothing extra.

Right now, when the call opcode sees a light C function and nresults is 1, it calls native_inline, which is static inline. That helper counts arguments, fetches the first argument and compares f against the few library functions it recognises. Being inline, its whole body is probably copied into the interpreter loop, which grows the hot path and may hurt register allocation there. Every other native call also pays for the argument-count check before falling back to the general path.

I will put a cheap pointer-equality check in front: a small inline helper that says whether f is lua54_math_floor, lua54_str_byte, lua54_math_sqrt or lua54_math_abs. Then I will mark native_inline noinline so its body lives outside the loop. Calls to unknown functions now cost a few compares and nothing more. Calls to the known ones add one out-of-line call, which is cheap next to the general call steps they skip. The check must list exactly the functions native_inline handles. If one is missing, that function silently loses the fast path. A test should confirm those four still give correct results, including with argument counts native_inline rejects, and that other natives, such as ones taking a single argument, behave as before.